The editor tests check that many parts of the UI react at all, but not that they react correctly, so several wrong behaviours would still pass. A mute button that toggles its track's bit instead of clearing it would pass. So would a second sound slot that reads the first layer, or undo/redo buttons that mislabel when both stacks hold steps. The LFO cursor, the sequencer dynamics, the track wave morph, the blob view's look targets and the per-slot "modified" marks are also unchecked in value. The tests should pin down the exact value each of these shows, so a regression in any of them fails.

The editor fixture already drives the real editor through `eg.frame()` and reads back public state such as button labels, `waveButtons`, `soundSelectors` and `blobView->model`. Many of its assertions are existence or change checks. `MuteAndSolo` only looks at solo when a button goes back to 0. `BlobSlotMenus` exercises only one selector's enable entry. The tick test checks the undo and redo buttons only while one stack is empty. `TickFeedsBlobViewAndWaves` stops at the wave's size. An implementation that uses the wrong index, the wrong layer or the wrong mapping would survive all of that, so I want assertions on the actual values.

For mute, I set the button to 0 and call `muteClicked(2, …)` twice, expecting `muteMask` to be 0 both times. The second call matters: if the code toggled the bit instead of clearing it, the repeat would set it again. For the slot menus, I disable `pads[0].sound.b` and open `soundSelectors[1]`. Its last extra entry should read "Enable", which fails if slot 1 looks at layer a, which is still enabled.

In the tick test I undo two steps and take one frame. Both buttons should then be undimmed, with undo reading "1" and redo "2". I redo the two steps straight after so the rest of the test sees the same state as before. After that, with the modulate view's LFO editor on a global LFO, I set phase 0.25 and value 0.5. I expect one cursor at x 0.25 and y 0.75, which is the value mapped to 0..1, probably from a −1..1 range. I index the LFO through `curveIndex` and guard it with `ASSERT_GE`, so a negative index stops the test instead of reading out of range. Then I switch to the sequence tab, set track 3's dynamics to 50, and expect `trackVelocityExponent[3]` to equal the param's value over 100. I compare against `dynamics.value` rather than the literal 50, so the test follows whatever value the param actually holds.

For the wave, three table rows cover the cases. With only layer a enabled, the morph is 0. With only b enabled, it is 1. With both enabled, it follows the Transform's unit, here 0.25. The first two rows put the Transform at 0.5, so a wave that ignored the enable flags would show 0.5 and fail. For the blob look, I move frequency and contrast together through units 1, 0.25 and 0.5. I check `lookTarget[0]` against the warped values 5/9, −0.25/0.65 and 0, and `lookTarget[2]` against the stretched values 1, −0.5 and 0, with a 1e-5 tolerance. The last row pins the centre at 0, and the other two pin each side of the curve. Finally, with layer a having an edit count of 1 and layer b 0, only selector 0 should be marked modified.

The companion tests move the same way. The blob tests pin the swell decay to 0.8 × swell − 0.01 per frame, floored at 0. They pin the drag deform for layer a at weight 0.5 and the attract phase and hold factor. The grid test pins the case where less than half a step of room is left before the next note, where the lower bound wins and the note's length becomes 512.

No production code needs to change if the current behaviour already matches. If any assertion fails, the fix belongs in the editor, not in the expected values. Each expected number comes from the intended mapping, not from whatever the code happens to produce today.